The toolkit test helpers read the RGB value of a pixel and count pixels of a given colour. These helpers are defined more than once: in a shared toolkit test header, and again as a local CountOf in the drawing tests. Each copy works a little differently, which makes them easy to misuse. I want one shared way to read a pixel's RGB and count a colour, optionally within an area, used by every test file.

Right now the toolkit test header defines Pixel, which packs GetPixelRGB's r, g, b into a 0xRRGGBB value. It also defines CountColour, which scans the whole surface. The drawing tests carry their own CountOf, which does the same packing but also takes an optional SDL_Rect area. It treats a zero width as "the whole surface". So there are two counting helpers with different signatures and two packings of the same bytes. I am removing Pixel and the header's CountColour, and dropping CountOf. The shared replacement should be a PixelRGB plus a CountColour with the optional area, defined somewhere both groups of tests include. Where exactly that lives still needs a decision.

In this file, the work is renaming calls. ExpectLine compares each glyph pixel against CYAN and the expected colour using PixelRGB. The boxed-menu test checks its top-left marker and its bottom-right piece colour with PixelRGB. Its CountColour(screen, BLACK) call keeps the whole-surface meaning, because no area is passed. The box-grid test and the drawing tests need the same renames. Assertions on the drawing side must keep passing their rects through unchanged. The main edge case is the default area. A zero-width rect has to keep meaning "whole surface", or calls without an area would count nothing.